The record walker throws away sound records. When a record's own length and header are fine but the bytes right after it are garbage, such as a negative length, it marks that record as damaged and resumes at the next readable record. For example, a valid book followed by `Int32(-4)` and another record loses the first book. A record should be judged by its own bytes, not by what follows it. The short records (shorter than a type and id) that saves leave in small gaps should also stop making neighbouring records look unreadable. Recovery should lose no more records than the damage itself.

Today `next()` works out `following` from the current record's length. If `leadsOn(following, kShortRecordsFollowed)` says nothing sensible starts there, it looks for the next readable record after `mPosition`. Unless `following` is itself a whole typed record, it marks everything from `mPosition` up to that readable record as damage. It does this even when the readable record lies beyond `following`, outside the bytes the current record claims. So a perfectly typed record followed by a bad length field is swallowed, and the damage is blamed on the wrong record. The "backwards length" and "negative length" cases show exactly this: the leading book disappears.

The rule I want is this. A typed record's length is the damaged one only when a readable record starts inside the span it claims, because then it has overrun a real record. A record with `Length >= 8` carries a type and id of its own, so if its length ends somewhere odd, the damage is at `following` and is judged there on the next step. A record too short for a type and id has nothing else to vouch for it, so for those a readable record anywhere behind still counts. I'm hoisting `typed` above the check and adding a `within` flag. The chain-length comparison for a whole but odd record at `following` only makes sense when the readable record is within, so it gets that guard too.

Short records need more care. Saves produce them for spans too short for a free record, and a zero-length one is real. `leadsOn` currently rejects `Length == 0` and checks whole short records before plausibility. I'll make any plausible header lead on at once. Beyond that, only a whole record with `Length < 8` may be skipped, up to the remaining count. `isReadableRecord` is stricter in the same way: the record after a candidate had to be typed, cut-off free, or the end. A readable record followed by one of these short fillers was therefore rejected. I'll move that follow-on test into a recursive `isFollowedSoundly` that walks past up to `kShortRecordsFollowed` short records. It still accepts the exact end of the data, or a free record cut off at the end. `headerAt` is now called before the bounds test on that path, so I need to check that it tolerates a partial header near the end.

When damage is skipped, the region currently ends exactly at the readable record. If a short record sits directly before it, that short record gets folded into the damage. I'll look back, starting no earlier than the damage start plus one and no further than `kHeader - 1` bytes before the readable record, for a non-negative length that ends exactly on it. If one is found, the damage ends there and walking resumes at it. Both `next()` and `passDamage` should resume through one helper so they agree.

The risk is looseness. A plausible short header now always leads on, and zero lengths now chain, so zeros may look like filler more often. The cap on short records followed is what bounds this, and I'm keeping it. The look-back might also pick a stray byte pattern that happens to end on the readable record. Limiting it to under a header's width keeps that window small.

Tests should pin the two updated cases: "backwards length" now yields the book at 0 and the record at 19, and "negative length" yields both books. The existing cases, such as cut-off header, huge length and data past the end, should be unchanged. I'd also add a readable record followed by one or more zero-length or short records, and damage that ends right before a short record, to check that the short record survives.